The float-literal check and its correctly rounded value are reachable only inside the strict Tokenizer. The expression reader, which the encoder's parenthesisation now uses, needs the same recognition and value. Expose both from the tokens header so no second copy of the float rules appears.

Right now is_plain_float lives in an anonymous namespace in the tokens source file. Tokenizer::next calls it, then copies the lexeme into a std::string and runs strtod inline. The encoder's own scanner is being replaced by the expression reader, which works on lexemes directly and so must also decide whether a number lexeme is a float in the host's form and what its value is. I could copy the check into the reader, but that would let two definitions of the host's float forms drift apart. Instead I move is_plain_float out of the anonymous namespace and put the strtod step in read_plain_float. Both get declared in the header, and Tokenizer::next uses the new reader, so its behaviour stays the same.

The header comment needs to change too. The Tokenizer no longer reads the library's expression texts, only its index texts; the expression reader takes tokens from the lexer.

Edge cases should keep their current results. "1." passes, and so does "1e5". "1e" and "1e+" fail, and so does plain "12", which has no fraction and no exponent. Values must round as strtod does. A test should check these against is_plain_float directly, and check that read_plain_float on something like "0.1" gives the same value as the literal.